The keyed list model only compiles for row types that define equality, because it compares each kept row with its replacement to decide whether to announce a change. Row types without an equality operator should also work. Such rows should simply be announced as changed every time rather than forcing every row type to define comparison.

Today `setRows` keeps a row whose id persists, moves it into place, and then tests `!(m_rows[k] == rows[k])`. Only when that test says the rows differ does it copy the new row in and emit `dataChanged`. That expression requires `operator==` on `Row`. The palette row is losing its hand-written equality, and that equality had carried a subtle rule about a command's action going with its id and title. So the template has to accept rows that cannot be compared. I'll add a private static helper that uses `if constexpr` on `std::equality_comparable<Row>`. When the type can be compared, it returns `a == b` as before. Otherwise it returns false, so the row is replaced and announced each time.

That is conservative. The view may repaint more often, but it never misses a change, and ids still drive the inserts, moves and removals, so delegates and focus survive. A requires-clause on the class would instead reject such rows outright, which is not what I want. The header comment should read "announced when they differ" and not "only". A test should pin down two behaviours. A comparable row that is unchanged emits no `dataChanged`. A non-comparable row that stays emits it on every apply.